Several test files each count the host's ended "Test" edit blocks in their own way: a fixture member, an inline loop in one test, and a boolean helper in the quit-during-take test. Tests should share one way of counting ended takes, so the notion of "a take ended" cannot drift between them.

Right now this fixture has a protected takesEnded() member that walks host().journal().editBlocks() and counts blocks named "Test" that have ended. Elsewhere the same scan is written out again. One test has an inline lambda that returns true on the first ended "Test" block. The quit-during-take test has its own takeEnded(TestHost&) returning bool, and it is called from an exit handler that holds a TestHost pointer but not the fixture. Because of that exit-handler case, a fixture member cannot be the shared helper.

I'll move the counter to a free function that takes a TestHost&, declared in the shared OpenHuemill header with a comment and defined beside invertingLut. This fixture then passes host() in both places. The boolean uses become checks that the count is greater than zero, which keeps their meaning the same. It's a refactor, so the behaviour the existing tests pin down should not change, and they should all still pass.